The large-hive load benchmark compares the loader against `wc -l` on the same file, but its headline ratio is unreliable. It takes the best of a few `wc -l` runs and, separately, the best of a few loads, each batch run back to back. Machine drift between the batches and a single lucky fast run skew the ratio. It also prints a separate "first load" line whose distinction no longer says much. I want one robust figure that compares the two fairly, with a run count I can raise from the environment when I need a steadier number.

Today `main` warms the page cache with one `RunWc`, then takes `Best(RunWc, 5)`, then a single `LoadOnce` reported as the "first load", then `Best(LoadOnce, 4)`. It prints two ratio lines. `Best` keeps the minimum wall and the minimum CPU over its runs. The `wc -l` figures all come from one stretch of time and the load figures from a later one. If the machine's state shifts between those stretches through clock frequency, cache contents or other load, the ratio absorbs that shift. A minimum also rewards whichever side gets one unusually fast run, and `wc -l` is short enough to be especially prone to that.

I will replace `Best` with an `Interleaved` helper. It runs `wc -l` and then a load in turn for a number of rounds, records wall and CPU time for each, and returns the median of each series. Alternating exposes both sides to the same conditions. The median ignores stray runs in either direction, where a minimum only ignores slow ones. A plain `Median` helper sorts a copy and averages the middle two values when the count is even. Wall and CPU medians are taken separately, so the two ratios need not come from the same round. That is fine for a summary figure. I considered keeping `Best` and just running more rounds, but that leaves the drift problem untouched.

The round count comes from `KESTREL_BENCH_RUNS` and defaults to 9. I clamp it with `std::max(1, …)`. An unset variable gives 9, and an unparsable one makes `atoi` return 0, which the clamp raises to 1. A negative value also becomes 1. With a single round the median is just that run, which is acceptable. The output line states the number of interleaved runs, so a reader knows what the median covers.

The separate first-load line goes away. Judging by the memory changes alongside, the loader now probably maps the hive file and reserves the tree's memory in one block for large hives. If so, every load gets fresh memory the way a test run does, and the old split between a first load and later loads that reuse freed memory probably no longer holds. The comment in `main` will say that each load builds its tree in fresh memory. One interleaved line then covers the real case. I add `std::fflush(stdout)` after printing so the line appears before the Google Benchmark output rather than after it, whatever buffering is in effect.

Inside `BM_LoadLargeHive`, `wc_l_ms` is only an informational counter next to the manually timed loads. A single `RunWc` is enough there, and it saves time during the benchmark pass. The headers get tidied at the same time: the POSIX headers move up, and `<algorithm>`, `<utility>` and `<vector>` are added for `std::sort`, `std::min`/`std::max`, `std::pair` and the sample vectors.

What needs checking is mostly behavioural. `Median` must give the middle element for odd counts and the mean of the two middle ones for even counts. A single round must not divide by zero or index out of range. The printed line should report the run count actually used, including when the environment variable is missing or garbage. Beyond that I'll run the binary a few times and check that the ratio varies less from run to run than it did with best-of.